Today the database tool can only create a server database as a local file, optionally with demo data. An installation that wants its server database on PostgreSQL has no way to set one up, and an existing server file cannot be brought over. I want two things. First, `neu` should be able to create the server database on a PostgreSQL server named by a connection text, with the same admin password and demo option. Second, there should be a way to move an existing server file onto a PostgreSQL server and report, per table, whether rows and checksums match. This lets sites switch engines without losing data.

The command-line front end maps each command to its options in optionenDes. It reads arguments in aufrufLesen, which requires exactly one DATEI positional after the command and reports "DATEI fehlt" otherwise. It then dispatches in ausfuehren. For `neu` it calls DatenbankAnlage::neueDatenbank with the file path and reports the absolute file path. A PostgreSQL target cannot be named anywhere. Elsewhere in the project the Datenbank class already recognises a server target through Datenbankziel::istServer and a dialect chosen from the path. Server databases are named by a connect text wrapped by Datenbankziel::server, so the tool only has to pass such a target through.

For `neu` I add a `postgresql` option that takes a value and is not required. The option tuple gets a third field, false, which I take to mean "not mandatory"; I should check that the Option struct supports that field. When the option is set, the connection replaces the file. If a file is given as well, the call is ambiguous, so I reject it with "DATEI und --postgresql zugleich angegeben". Otherwise I append an empty placeholder to the positional list. That keeps the existing count checks and the later reading of `datei` unchanged, rather than adding a separate code path for argument parsing. In ausfuehren the target becomes Datenbankziel::server(server) when the option is present, and the file otherwise. The success message shows the connection text in place of a file path, since QFileInfo on an empty string would be meaningless.

The new `umziehen` command takes the file positionally and a required `--postgresql`. It calls DatenbankAnlage::umziehen(datei, Datenbankziel::server(server)). That function probably copies every table and returns a list of Tabellenvergleich entries with the table name, the source and target row counts, and the source and target checksums. I still need to confirm it exists with that shape in DatenbankAnlage. The tool turns the list into a readable report in umzugsbericht: a heading naming the server, then one line per table with the name padded, the server rows and checksum, and the file's rows and checksum in parentheses. A mismatch is then visible at a glance. I print the values rather than judging them here. Whether a mismatch should fail the command is a decision for umziehen itself, and I leave that alone.

I read the `postgresql` value once, before the `neu` branch, so both commands share it. For every other command it is simply empty and unused. The usage text gets the two new forms. The header comment describing what the tool does is extended accordingly, and Dialekt.h is included for Datenbankziel.

Edge cases. For `neu`, `--postgresql` given with an empty value still counts as set while parsing, so the placeholder is added, but ausfuehren tests isEmpty and takes the empty placeholder as the file. That is acceptable, but worth noting. For `umziehen`, a missing file is still caught by "DATEI fehlt", because the placeholder is only added for `neu`. A server database that is not empty is rejected by Datenbank::serverOeffnen, per its comment, so the tool needs no own check for that. Since the placeholder is empty, validation that looks at `datei` for `neu` must not trip over an empty string; I should confirm nothing between parsing and dispatch checks that the file exists.

Tests should pin down a few things. Argument parsing for `neu --postgresql X` without a file is accepted. Giving both a file and `--postgresql` yields the conflict message. `umziehen` without `--postgresql` is rejected as a missing option. Against a test server (the test environment already reads TORVANIS_TEST_PG), moving a demo file should produce one report line per table, with equal row counts and checksums on both sides.